Formatting a date before 1 January 0001, or a huge or non-numeric TDateTime such as NaN or 1e300, currently reads month names out of range or overflows the millisecond arithmetic. These values should instead produce well-formed text rather than undefined behaviour.

ToTimeStamp multiplies the day value by MSecsPerDay and passes it to std::llround before casting to int64_t. For NaN, infinity or something like 1e300, that result does not fit, so everything after it works on garbage. FormatInto also indexes ShortMonthNames and LongMonthNames with month - 1. For a value just before year 1 the month it computes is probably below 1, so "mmm" and "mmmm" read before the start of the name arrays.

I will make ToTimeStamp treat any non-finite value, or one with magnitude above 1e8, as 0. That stays far beyond year 9999 but keeps the multiply in range, and 0 means 12/30/1899. In FormatInto I will only look up names when month >= 1 and write nothing otherwise. Clamping month to a valid name would print a misleading name. Tests should check that "mmm mmmm" one day before EncodeDate(1,1,1) gives " ", that NaN and 1e300 give "12/30/1899", and that 12/31/9999 still formats correctly.